When a list action takes the chosen row's item somewhere else in the contact list window, the selection is lost. Joining a contact to another meta contact makes its old meta contact row disappear. Moving a meta contact or contact to another group rebuilds it in a new row. In both cases the choice falls to some unrelated row or to nothing. The user has to find the item again to keep working with it. The choice should follow the item to where it lands. A row the user picks in the meantime must be respected and left chosen.

Today the control handles a vanishing selected row through OnItemRemoving. The base class moves the selection somewhere else, SelectionMoved is called, and that is the end of it. Nothing remembers what was chosen. When the same contact reappears in another group a moment later, or a meta contact row goes away because its only contact joined another meta contact, the window has no reason to pick it again.

I want the control to remember a model id it is following, with a deadline. There are two ways in. The first is FollowRow, which the list action itself calls with the target. For a contact joined to another meta contact, the target is the meta contact that took it. OnItemRemoving is the second: when a selected contact row is removed and nothing is followed yet, it records that row's modelId.

The re-choice happens in ChooseFollowedRow. It runs right away from FollowRow, and again in TakeChangesNow after a relayout. It searches only shown rows, meaning visible rows under expanded branches, and matches a contact item by modelId. It then selects that row and invalidates the window.

Following the model id is better than re-selecting in the model's change handlers. The item may return in the same batch of changes or only after the server answers a move, so a short window (kFollowMs) covers both. Once the deadline passes, the followed id is cleared. SetSelection clears it too. That respects a user's choice made meanwhile: any explicit selection stops the following.

There is one edge case to get right. ChooseFollowedRow itself calls SetSelection, which clears followedId, so a successful re-choice stops the following. A row that is not shown, such as one inside a collapsed group, is not chosen, and the control keeps waiting until the deadline.

The window test should pin down three cases. First, in the grouped-meta view, choose ann's meta contact and move ann into cid's. Ann's old row should be gone and cid's meta contact chosen. Second, after the kRepaintGapMs paint, a meta contact moved to another meta group should still be chosen, in its new row. Third, in the grouped view, remove ben from one group and choose cid before ben is re-added to another. The selection should stay on cid.